On a zoomed page, the browser's record of which element a mouse press landed on is wrong. The press position is in widget pixels, but the page lays itself out in CSS pixels. So a press on a link can be recorded as a press on the body beside it. A page that opens a window right after the press then gets the wrong answer. The press should identify the element actually under the pointer at any zoom level.

When a left press arrives, recordPress clears pressTag and runs a script that calls document.elementFromPoint with at.x() and at.y(). Those are widget pixels. elementFromPoint works in CSS pixels, and at a zoom factor above 1 there are fewer CSS pixels than widget pixels. The coordinates then overshoot, and the lookup lands further right and down than the user pressed. I want to divide the point by the page's zoom factor before passing it into the script. The browser abstraction has setZoom but no way to read the zoom back, so I am adding a zoomFactor getter to the interface. WebEngineBrowser answers it from page_->zoomFactor(), and the test double returns its stored zoom. If the reported factor is not positive, I fall back to 1.0 so the division never goes wrong.

The test opens a page that is a 300×100 block link and sets the zoom to 1.6. Zoom applies asynchronously, so the test first waits until window.innerWidth falls below 70% of the widget width. It then clicks at (400, 130) on the view's focus proxy. Converted, that is (250, 81.25), which lies inside the link. Unconverted it would fall outside the link, onto the body. The test expects pressTag to be "A".